Reading a user's source file in codedesk depends on a private copy of the open/fstat/read logic. That logic also appears for data files elsewhere, so the two can drift apart. Codedesk source reads should follow the project's single rule for reading a user-named file. Symlinks to regular files should still be followed. Anything that is not a regular file, such as a FIFO or a device, should be refused at once without ever blocking. Missing files and directories should keep reporting the OS error they report today.

Today `read_source_text` does everything by hand. It checks the path for NUL, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless FIFO does not hang, and runs fstat. It throws EISDIR for a directory and "Not a regular file: …" for anything else that is not S_ISREG. It then loops over `read` in 64 KiB chunks, retrying on EINTR. It owns a small `Fd` RAII struct just for this. The store layer now has `read_regular`, which does the same open-with-O_NONBLOCK, fstat and type test and then reads to the end. So this file carries a second copy of the same rules.

I'll replace the body with `store::read_user_file`, the variant that follows links. I'm not using `read_data_file` because it opens with O_NOFOLLOW and turns ELOOP into "not a regular file". That fits store-owned data, but the user chooses their sources, and a symlinked source must keep working. The return value still goes through `utf8_replace_invalid` and `universal_newlines` as before. With the body gone, the fcntl/stat/unistd/cerrno includes and `Fd` are no longer needed, and I'll include `store/data_files.hpp`.

Edge cases need a look. For a missing file or a path through a non-directory, `read_or_throw` runs a second open with O_NOFOLLOW to recover the errno. I need to confirm that the message still carries ENOENT or ENOTDIR as the old direct throw did, although a race between the two opens could change it. Tests should pin five things: a symlink to a regular file is read, a FIFO fails fast with "Not a regular file", a directory gives EISDIR, a missing path gives ENOENT, and CRLF plus invalid UTF-8 come out normalized.